When the headless master runs as a systemd service, its echoed log lines reach the journal at one level only. A client sending a bad message or a socket error looks the same as routine work. These should show at warning level so an operator can filter them. Everything else should stay informational, and plain console output should stay as it is today.

Today TLogEcho::echo prints each new line of the store as the time text, two spaces, then the text. TLogStore::at builds a TLogEntry from only the time and the resolved text, so the entry no longer knows which string-table id produced it. Without that id the echo cannot tell a bad message from an ordinary line. Matching on the translated text would be fragile, so I carry e.id in TLogEntry and pick the level from the id. The journal reads a leading "<N>" on a service's stdout as the level. I choose "<4>" for IDS_LOG_BAD_MESSAGE and IDS_LOG_SOCKET_ERROR and "<6>" for everything else.

The prefix has to be optional. TLogEcho gets a constructor flag that defaults to off, so a master started by hand still prints bare lines. The server sets the flag from its options. A test should echo a mix of lines with the flag on and check the exact text. It should pin the levels of the start, assigned-id, keep-alive and audit lines against the bad-message and socket-error lines, and confirm that only the prefix is added in front of each line.